The folder-chooser test that confirms a folder whose name uses CP949 bytes does not faithfully imitate a real user. It preselects the folder as an entry inside its parent, so the path it checks may not come from what the chooser shows. The test should navigate into the folder and confirm it.

Today the test looks up `gtk_file_chooser_set_filename` through `dlsym`, hands it the `cp949` path, pumps events and sends response -3 through `gtk_dialog_response`. It then expects `DirDialogPath(dialog)` to equal `cp949`. In folder mode, `set_filename` probably opens the parent directory and highlights the folder as an item there. The chooser then has two candidate answers, the highlighted item and the folder it displays. Which one the dialog reports probably depends on GTK version and focus details. So the test may pass or fail for reasons that have nothing to do with how our code handles the returned name.

I switch the lookup to `gtk_file_chooser_set_current_folder`, which has the same signature, so the `SetFolder` typedef and the `ASSERT_TRUE` on both symbols stay as they are. This makes the chooser display `cp949` itself, and confirming it matches a user who browses into a folder and accepts it. I also reword the comment on the response call to say that. The assertion still pins the exact byte-for-byte CP949 path coming back.